When the error-handling test for the quorvin-render command-line tool fails on exit code or stderr line count, the failure report gives only the mismatched value. It omits what the tool actually printed. The failure message should show the real exit code and the stderr output, so failures can be diagnosed without rerunning by hand.

The test runs the process, waits for it to finish, and splits stderr into non-empty lines. It then uses two QCOMPAREs: one on the exit code against `status`, and one on the line count. The expected count is 0 for status 0, 1 for status 1, and 2 otherwise. When either check fails, the QCOMPARE output shows only the two numbers. The stderr text, which is what explains why the tool exited differently, is lost. The later prefix check already uses QVERIFY2 with the line as its message, so that pattern fits here.

I plan to merge both conditions into one QVERIFY2. Its message will be "exit N: " followed by the stderr lines joined with newlines. That way either kind of mismatch prints the real exit code and the full diagnostics. I lose the separate actual-versus-expected display from QCOMPARE, but the message carries the actual values, and the expected ones follow from `status`. The expected line counts stay the same. The test should still pass for correct runs and, on failure, report the actual output.